The test sources still lean on Qt's implicit conversions from plain C strings and chars to QString. The application code already avoids these conversions, but the tests do not, so they cannot be built under the same strict string rules. As a result, a stray implicit conversion in test code is never caught, and the test targets cannot share the application's compile settings. The tests should build under those stricter rules and check exactly what they check today. This covers the morphing label tests and the other test files that make the same conversions.

The MorphingLabel tests pass bare literals such as "12", "1446" and "FallStart" wherever a QString is expected. They pass them to setText, both on MorphingLabel and through a QLabel reference. They compare them against text() inside EXPECT_EQ. They pass one to model().startClosures.count. Each of these works only because Qt silently builds a QString from a const char*. Once the tests are compiled with implicit ASCII-to-QString casts turned off, which is the setting I want them to share with the rest of the code, every one of these sites stops compiling.

The other test files fail for the same reason and a related one. The diff helpers take QStrings, the systemctl call lists are QStringLists built from literals, and QStringList::join('\n') needs a QChar made from a char. The trash-folder loop builds an initializer list from concatenations. That list probably stops deducing a single element type once concatenation yields a builder expression rather than a QString. If so, each element needs to be wrapped in QString(...) so that the range-for over a braced list still has one type.

There are a few ways to do this. I could wrap each literal in QString::fromLatin1, or use the Latin-1 string view type. For comparisons against text(), a view would compare fine, but it would mix types inside EXPECT_EQ and make failure output and overload resolution less predictable. QStringLiteral gives a real QString built at compile time. That matches what the tests already use elsewhere, for example log_.filter(QStringLiteral("feb30")). So I'll use QStringLiteral for string values, QLatin1Char for the lone newline separator, and QString() where the old literal was "". Empty strings only occur in the diff tests, where an empty QString means the same as "" did before. None of the MorphingLabel cases pass an empty text.

For startClosures.count, the key type is probably QString, so passing a QStringLiteral keeps the lookup identical. The expected value stays 1u because count on a standard map returns an unsigned size. For the static_cast<QLabel &>(label).setText call, the argument only needs to become a QString. The point of that test is that MorphingLabel's own setText restores "3" after the base-class setter has put "x", and that is unaffected. The image comparison test sets the same "1447" string on both the morphing label and the plain QLabel, so both sides still receive identical text.

Beyond these tests, every other test source that relies on the same conversions has to be converted before the stricter setting can be switched on for the test targets. That includes the single-instance forwarding test with its URL argument list and the agent login-start test with its systemctl arguments. I still need to search the test directories for remaining bare literals, char-to-QChar uses and brace lists of concatenations, and for helpers in test fixtures that take QString.

This is a compile-level change. The real check is that the test targets build with implicit casts disabled, and that every existing assertion keeps its expectations: frame counts like 72 and 36, diff result sequences, signal counts, the pixel-for-pixel equality at the end of a morph, and the recorded systemctl arguments. No new test is needed. If a test starts failing after the conversion, that means a literal was rewritten with the wrong text, not that behaviour changed.